Commands and traces attach to a TTcl in inconsistent ways: a command's SetParent takes a TTcl*, a trace's takes any TComponent*, and TTcl lists and accepts children only as untyped TTclInstallable*. I want one typed, uniform way to attach both, with existing untyped calls still compiling.

Today TTclCommand::SetParent(TTcl*) returns early when the parent is unchanged. Otherwise it asks the previous parent to RemoveCommand, unless that parent IsDestroying, and then calls AddCommand on the new one. TTclTrace has its own SetParent(TComponent*), which moves the trace to the parent when that is a TTcl, else to no parent. TTcl's Commands, Traces, AddCommand, RemoveCommand, InstallCommand and InstallTrace all take or return TTclInstallable*, so callers must cast and can pass the wrong kind. I plan to drop both per-class SetParent members. The attach logic probably belongs in one shared place on TTclInstallable, so the TTcl header can say "attached with its SetParent"; that base still needs a look. I also plan to retype TTcl's members to TTclCommand* and TTclTrace*. The header's usage example then shows cmd->SetParent(tcl).

The same-parent no-op, the skip on a destroying parent and detaching with null all have to survive the move. Old TTclInstallable* callers go through deprecated template overloads restricted to exactly TTclInstallable. Those overloads raise "A command or trace can have only a TTcl as its parent" for a child of the wrong kind. Tests should pin down several things. SetParent installs the child and appends it in order. Reparenting removes the child from the old TTcl without freeing it. Adding a child twice raises the multiple-insertion message. A bad index raises "List index out of bounds (%d)". The deprecated path rejects a trace passed as a command.